This file keeps its own private big-endian write helpers, which duplicate the project's shared byte-order utilities. That gives two implementations to keep in agreement. The 16-bit helper also takes a 32-bit value, so a count too big for the two-byte field is cut down without any sign at the call site. The file should use the shared helpers, and its 16-bit count writes should make the narrowing to 16 bits visible.

Right now the anonymous namespace defines put_be16 and put_be32. put_be16 accepts a uint32_t and writes only its low two bytes, so the calls in switch_request_body pass uint32_t(sources.size()) and uint32_t(notes.size()). Any count above 16 bits loses its high bits without warning. The project has a shared byte-order header, so I will include base/byte_order.h and drop the local copies. While I am in the includes I also move net/kovra_protocol.h back into alphabetical order. I am assuming the shared put_be16 takes a uint16_t. If so, the casts at the two count sites should become uint16_t(...), so the truncation is written out where it happens. I still need to check the shared signatures and confirm the byte order matches what the local versions did.

This change does not add range checks. Whether switch_request_body already rejects too many sources or notes before writing needs a separate look. The put_be32 call for session_id should behave exactly as before. A test should encode a request with known session_id, shard, source and note counts and compare the bytes. It should pin the big-endian layout at offsets 0, 6 and after the 16-byte session value, so the output matches the old local helpers.